Several desktop test suites each write their own loop to collect a combo box's item texts. The access dialog test does it inline, and others use private helpers named items or entries. This repeated code should go away in favour of one shared way of reading a combo box's texts, so the tests stay short and consistent.

In the access dialog test, AnUnknownConfirmDigitIsStoredEmpty builds a QStringList by hand. It loops from 0 to count() on cmbConfirmDigit, appends each itemText, and then compares the list with the twelve digits and symbols. The search window test, the translation editor test, the dialer test, the contact media test and the answering mode test all have a copy of the same loop, some inline, some as a static or const member helper and some as a free function. Each copy behaves the same: texts come back in index order, and an empty box gives an empty list.

I'll put one inline function in the shared test header that already defines control<W>. That header then needs QComboBox and QStringList included. Every caller switches to it, and the local copies get deleted so nothing shadows the shared name. Because the function takes a const QComboBox*, it also works on &main_.greets. The assertions themselves stay the same. The existing expectations, including the currentIndex of -1 and the empty stored value, keep pinning the behaviour.